The course-expiry banner on the player home tab is a plain button. Today it looks the same whether a course ends in a few days or has already ended. It should become a painted, gradient card whose colour shows how urgent the expiry is, blue for a few days left and red for an ended course. The test should check that a four-day case comes out blue.

Right now the home tab's m_expiry is a bare QPushButton. The existing test for four days left only checks that the widget named "expiryBanner" is visible. I am replacing it with an ExpiryBanner subclass that paints a rounded card filled with a diagonal gradient running from a "from" colour to a "to" colour. The card carries the icon in a white circle, a faint large icon, the white message and a pill. It is still a QPushButton, so findChild<QPushButton*>("expiryBanner") keeps finding it, provided updateExpiryBanner keeps setting that object name. The header needs a forward declaration and the new updateExpiryBanner method, so that the look can be picked from the days left.

Visibility alone cannot tell blue from red, so the test should read actual pixels. I render the banner into a QImage that has been filled white. Then I sample the top middle, four pixels down, which sits inside the rounded card and clear of the centred icon and the pill. The check is that blue exceeds red by more than 60. That margin is loose enough to tolerate where the gradient falls and antialiasing, but it still rules out a red look. The colour name goes in the failure message so a failure is easy to diagnose.